When another program holds the lock on Tarvo's folder, the configuration window just waits for it, with no word about why and no way out. The window should tell the user what it is waiting for, show this while the wait lasts, and offer a Cancel button. Cancelling should end the wait with an error that names the folder, and nothing should be written.

The ModalWindows interface already covers the window's blocking interactions: error, information and choice boxes, dialogs, and file and folder pickers. Routing them through it lets tests swap in recorded answers. It has nothing for a long wait, though. The lock-wait callback needs a place to show a changing message and to learn whether the user cancelled. So I add ShowWaiting(text), which returns false once cancelled, and EndWaiting(). The caller polls in a loop, so ShowWaiting is called repeatedly while the wait goes on. The real implementation creates a QProgressDialog on the first call, in busy mode with range 0..0 and an immediate minimum duration, and on later calls only updates the label. It handles pending events so the dialog repaints and the Cancel click is seen, since the caller's loop is not an event loop. QtModalWindows keeps the dialog in a unique_ptr, and EndWaiting resets it. Because the header only forward-declares QProgressDialog, the constructor and destructor have to move out of line.

Every implementation of ModalWindows has to gain the two methods. The NoModals stub simply never cancels, and the recording stub records the first text of each wait and can cancel after a set number of calls. A test should pin down several things with a foreign lock held. At start the wait shows once and the message is gone afterwards. The error names the folder, the form is rejected, and the INI is unchanged. On OK it behaves the same while the lock is held, and once the lock is released OK saves without any message.